In the exact CPU mode, loading a save state through the libretro core restarts the APU frame sequencer, the DMC fetch timing, the PPU read buffer, and the pending NMI/IRQ state. The state image does not carry these. Rewind and run-ahead load a state almost every frame, so the frame interrupt's pacing drifts and a loaded state does not replay the same way the uninterrupted run did. After a load, the exact mode should continue exactly as it would have without one. States that hold only the image, including older ones, must still load.

Right now retro_serialize_size returns kStateImageSize, and retro_serialize only calls WriteStateImage. retro_unserialize passes the buffer and size straight to LoadStateImage and logs a warning if a problem comes back. The image has no field for the exact mode's counters: the ApuCounters lengths, sequencer mode, step and time, DMC bytes left and fetch time, the PPU ReadBuffer and DataLatch, CycleThirds, NmiPending and IrqLine. A load starts all of them afresh. That does little harm for an occasional manual save. With rewind or run-ahead, though, the frame interrupt sequence restarts on almost every frame.

I want to leave the state image format alone. I'll add these fields as a trailer after it, written only in the libretro layer, because that is where frequent reloads actually happen. Reading and writing should share a single field list. I'll write a template, ExactExtras, that takes a copy callback, so the serialize and unserialize paths can't fall out of order with each other. The trailer size is fixed: Lengths is 4, mode and step are 1 each, SequencerTime is 4, DmcBytesLeft is 2, DmcFetchTime is 4, and the five single-byte fields add 5, for 21 in total. I still need to confirm that the sizeof of each field matches those constants and that the one-byte fields really are one byte. The writer always emits the trailer, including in other CPU modes. That is harmless, and it keeps the size constant, which libretro requires.

On load I accept two exact sizes. The full size restores the image and then the extras. The bare kStateImageSize restores only the image and leaves the counters fresh, so older states keep working. Any other size gets refused as "cut short". Previously LoadStateImage received the caller's size and judged it itself. Now I pass it kStateImageSize only once I've checked the size. The extras are applied only after LoadStateImage succeeds, so a refused state changes nothing. Memcpy needs <cstring>, and that probably still needs checking.

The test should change its expected retro_serialize_size to 83482 + 21. In exact mode with an APU test ROM, it should run 3 frames, save, run 7 more and save again, then load the early state and run 7 frames. The resulting state should be byte-identical to the later one. Loading just the first 83482 bytes should still succeed. The existing checks that bad states change nothing should keep passing.